Several socket, TLS and serial code paths each carry their own copy of the "milliseconds left until a deadline, as a poll timeout" helper, and the copies disagree: one has no upper clamp, so a very long wait can overflow the int. All callers should share one consistent behaviour.

In the TLS code, `TlsConn::pump` polls with `msLeft(deadline)`. That helper casts the remaining time to milliseconds, returns 0 once the deadline has passed, caps the value at 1 << 30 and narrows it to int. The TCP code has an identical copy, and the serial port has the same logic named `msUntil`. The peer connection's `msLeft` only floors at 0 and then does `static_cast<int>`, so a large `wait` can wrap into a negative or garbage timeout. Patching that one copy would leave four helpers that can drift apart again, so I'd rather have every caller use a single shared base helper.

The shared helper needs to accept both `Deadline` and a `steady_clock` time_point, since the serial and peer code pass the latter. It should keep the current rules: 0 for a passed deadline, which makes `poll` return at once and lets `pump` report "i/o timeout", and a cap for far-off deadlines. Every file has to include the new header and drop its local helper. The TCP dial loop's `== 0` check and the peer read loops also depend on that zero return. Tests should check a past deadline, a sub-millisecond remainder (which truncates to 0), and a deadline far enough ahead to hit the cap.